The K5 simulator model exposes a long list of pass-through setters and getters: identity, settings, jig, analog, calibration and more. Each one takes the model's lock and forwards to a component. Every new component method needs another forwarding wrapper on the model, and the header has grown into a large mirror of the components. I want callers, including the calibration, accuracy and noise tests, to reach the components directly while still holding the model's lock. That way a server thread can keep driving the unit while a test thread inspects or configures it, and the model stops repeating every component's interface.

Today K5Model wraps each component call in its own method. Examples are SetEdition, SetChainSourceDead, SetDacTransfer, MeterInputVolts, ConverterTransfer and SetJigAttached. Each takes the lock and then asks K5Identity, K5Analog, K5Calibration or K5Jig. The calibration test here calls model.ConverterTransfer for the HS and HR converters, model.SetChainSourceDead, model.MeterInputVolts inside the meter's level source, and model.SetDacTransfer twice per case. All of these forwarders are going away in favour of one accessor, With(). It hands a callable a bundle of references to the parts under the model's lock and returns whatever the callable returns.

I prefer one locked accessor to keeping the wrappers or exposing raw component references. Raw references would let a test thread touch a component while the server thread is mid-request. The wrappers are exactly the duplication I want gone. With() keeps the locking rule in one place, and a lambda can batch several calls under a single lock acquisition. That suits the two SetDacTransfer calls, which now set both DAC transfers together. Each ConverterTransfer and MeterInputVolts read becomes a lambda that returns the value.

One thing needs care: the meter level source lambda calls With() from whatever thread drives the meter. The lock is probably not recursive, so no lambda passed to With() may call back into another locking model method. These lambdas only touch parts, so they are fine. The accuracy and calibration-model tests need the same conversion. The calibration-model tests' AnalogInputRaw becomes calibration.ObservedRaw. Behaviour should not change, so the existing expectations stay as they are. ExpectRangeCalibrated should still compare against the unit's own converter transfer per range, HR only on Max editions, with NaN otherwise.